Number cells in the report list rebuild a glyph run every time a cell is drawn, even when the font has not changed since the previous cell. A list redraws many cells, so this is repeated work. The run should be built once and reused across cells, while drawing the same pixels as before.

Today NumberLine::place stores the font, the glyph and position arrays, count_, the baseline and the size. Every NumberLine::draw then builds a fresh QGlyphRun: it sets the raw font, sets the raw data and draws. The list delegate also creates a new NumberLine on the stack for each cell, so nothing carries over from one cell to the next. I'll make the run a member. When place sees a different engine than the one it already holds, it sets the raw font again. In every case it points the run at the line's own arrays with setRawData and the new count, so count_ is no longer needed. Because the run points into the object's own arrays, a copy would point into the source object's arrays. That is why I delete the copy constructor and copy assignment.

The delegate needs to keep one mutable NumberLine member and reuse it. The learnt font tables are a function-local static, and the reused line will hold a QRawFont, so both keep fonts alive. I'll have the tables clear themselves through qAddPostRoutine, which runs while the application still holds the font machinery. The delegate's line probably needs the same care at teardown, and that still needs a look. Tests should check that a line reused across texts draws the same glyphs as a text layout. They should also check that place still refuses a painter on a device pixel ratio of 2.